Copy BaseLine to SurveyLine on a Gradient Array survey can take a long time on a large survey, and while it runs the user gets no progress report and has no way to stop it. Delete Survey Line has the same problem. Both commands should report "n of N" progress over the rows they work through, and both should stop when the user presses Esc. A stopped command must leave the survey exactly as it was before, with no partly moved readings, mask flags or line list entries.

Today copy_baseline_to_line opens a Transaction and then does several full passes with no progress and no way to cancel. It reads the distinct BaseLine values into a temp table, updates every reading's NLevel and SurveyLine, copies those two fields onto the matching Mask Flag Table rows, moves the block rows, and then scans the distinct SurveyLine values to add the new line-list entries. Every one of these is driven by a single SQL statement over a whole table. Nothing reports how far along it is, and nothing checks for Esc.

The project already has a progress mechanism, WalkProgress, declared in walk_progress.h. It takes a database, the Interaction, a title, an expected total, and an EscWatch. The SQL function korvel_walked() goes into the WHERE clauses of the heavy statements, so each row the engine visits advances the count. I think it also lets the walk yield and react to Esc. Putting that predicate inside the statements fits better than splitting the work into C++ loops, because the set-based UPDATEs stay as they are and the progress simply follows SQLite's row visits. Delete Survey Line gets the same treatment, so copy_baseline_to_line also takes an EscWatch parameter and keeps the same shape of signature.

The total has to match what is actually walked, or the "n of N" figure will be wrong. Three statements scan the Readings Data Table: the SELECT DISTINCT BaseLine, the UPDATE of NLevel/SurveyLine, and the final SELECT DISTINCT SurveyLine. The Mask Flag UPDATE walks its own table once. So N is three times the reading count plus the mask-flag count, and both counts are taken after the Transaction opens. In the mask statement, korvel_walked() comes before the ID IN subquery so every mask row is counted, not only the matching ones. In the BaseLine query it likewise comes before "BaseLine IS NOT NULL" so null base lines still count. The block-table update is left as it is; it is small.

Rollback on Esc depends on the walk aborting the current statement while the Transaction is still uncommitted. The Transaction's destructor should then roll everything back, including the temp table creation. I need to check that the temp table is dropped or recreated cleanly on the next run, because an abort before the DROP leaves it behind unless the rollback removes it. The existing CREATE should be checked against that.

Callers of copy_baseline_to_line need updating to pass an EscWatch, unless the parameter has a default. The same applies to delete_survey_line. Its new signature takes ui and esc, and its count is twice the line's readings, for the mask deletes and the reading deletes.

Tests should build a survey large enough to yield: a few thousand readings across two lines and three base lines, each with a mask flag. The test dumps every survey table ordered by rowid, runs each command with Esc set from the first yield, and then checks two things. The reported total must equal the expected N, which for the copy on that data is 4 × 4004 because readings and masks are equal in number. The dump afterwards must be identical to the one taken before. The existing copy test must still pass unchanged when Esc is never pressed.